The deep-buffer pretend card is covered by two near-duplicate sound-server tests: one plays on the card from the start, the other moves the stream there from the null sink mid-play. They disagree. The from-start case accepts the clock within ±5 ms, while the moved case must be within ±2 ms. Only the from-start case checks that the card's buffer is deep enough to matter, and it never confirms that the stream stayed put. I want one test that holds both situations to the same tight bound and the same checks, so the sink-latency accounting is judged equally however the stream reached the card.

Right now there are two tests against the pretend card. ClockFollowsThePlayedFrameOfACardWithADeepBuffer writes a 5 s click track, plays 4.5 s with Reference::Card and no move, and expects at least 12 clicks with r.before.lo above -5 and hi below 5. ClockFollowsTheStreamToASinkWithAnotherLatency writes a 6 s track, plays 5.5 s with a move at 2.0, asserts that movedAt is positive, and expects at least 8 clicks within ±2 ms. Both repeat the same skip logic for ServerName and CanSuspend, and both print a slightly different summary line.

The trouble is that the two cases measure the same property under different rules. A clock that leaves out the sink's latency would be about 0.35 s ahead on this card, so ±5 ms against ±2 ms does not decide whether the latency was left out. It only lets the from-start case drift more than the moved case is allowed to. The gaps run the other way too. The moved case never checks cardFillMs, so a shallow card would let it pass without proving anything. The from-start case never confirms that no move happened.

I'll fold both into the first test and loop over a move time of 0.0 and 2.0. Both runs use the 6 s track and 5.5 s of play, so they share one WriteClickTrack call, and each gets a fresh CreateDesktopAudio. I'm not keeping two tests around a shared helper. The point is that the expectations are identical, and a loop with one block of EXPECTs makes that plain rather than leaving two sets of numbers to drift apart again. Each pass gets a SCOPED_TRACE naming the variant, "moved to the card" or "on the card from the start", so a failure says which one broke. The server name still appears in the printed line and in the skip messages. The move test's own comment folds into the surviving test's comment.

The shared checks are these. cardFillMs must be above 20. The count must be at least 12. lo must be above -2 and hi below 2. backwardSteps must be zero. For the move itself I replace the one-sided ASSERT_GT on movedAt with EXPECT_EQ(movedAt > 0, moveAt > 0). That catches a move that never happened and also a move that happens when none was asked for. The printf gains the sd field for the moved case too, and a suffix saying "from 0.5 s after the move" when it applies, so both lines read the same way.

There are some edge cases. Raising the moved case's click minimum from 8 to 12 depends on how many clicks Analyse keeps after the move. I believe it counts only from half a second after movedAt, which leaves about three seconds of track, so I need to check that the click spacing from WriteClickTrack really yields 12 there. Otherwise the merged test fails for a reason unrelated to the clock. Tightening the from-start bound to ±2 ms is deliberate, but it should hold on every server that passes CanSuspend. The ASSERT_TRUE on the session inside the loop ends the whole test at the first missing card, which is acceptable because the second pass would fail the same way.

In the end the test should pin down that on a card with a deep buffer the clock tracks the played frame to within 2 ms and never steps backward. That has to hold both when the stream starts on the card and from half a second after it is moved there, with the move observed exactly when requested.